Recovery of an interrupted swap can stall when a replaced file is held by a running program. Suppose an earlier recovery already removed a file's new copy but could not finish, for example because its record outlived it or another file's undo failed. The held file's second name is then still there, and a second recovery no longer sees that the file was never swapped. It stops there, and the files undone after it stay new. Recovery should drop that leftover name, carry on, and put every earlier file back, then finish cleanly once the program lets go.

In `Undo`, an entry with an old name is treated as "the new file never took the name" only when three things hold: `old` exists, `aside` (the new copy) exists, and `old` is the same file as `target`. In that case the code avoids moving `old` over the target, because that would ask the system to drop a name of a file a program may hold. The trouble comes when an earlier undo pass has already deleted the new copy. `aside` is then missing, the check fails, and the code falls back to renaming `old` over the held target. That rename fails and the remaining entries, such as `app.exe`, are left swapped.

The fix is to rely on `fs.SameFile(old, target)` alone. The new file is never a link of the old one, so if `old` and `target` are the same file, the target is still the replaced file whether or not `aside` is there. I would rather drop the condition than add an `aside`-missing branch, because the identity test is the actual evidence. I still need to confirm that `SameFile` returns false when `old` does not exist, since the explicit `Exists(old)` goes away.

For the test, the `HeldFileSystem` fake needs a way to mark a second name as held, because a link made before the fake was set up refers to the same held file. The scene should have `app.exe` fully swapped into `~s0\000.old`, and `readme.txt` with only a second link at `~s0\001.old` and no `001.new`. The swap log lists both. While `readme.txt` and its link are held, `Recover` should still return false, and the product files should match the old install, so `app.exe` comes back. After `Release`, a second `Recover` should also return false and leave the whole folder as the old install, with no leftovers.